The import code and its tests no longer match the project's formatting rules. Many lines in the file-import dialog test, the file-importer tests, the import-mapping tests and the known-header-names table run past the column limit the formatter now enforces, and several test files do not put the header of the unit under test first in their include lists. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Please bring them into line with the formatter, changing layout only, so a format check passes cleanly and test behaviour stays exactly the same.

The dialog test currently builds its fake contacts source inside a `contacts` helper. That helper returns a lambda whose signature, column header list and in-memory rows run well past the column limit the formatter now applies. The same goes for several assertions further down: the error message for the unsupported `.vcf` file, the expected note text combining "Phone 1 - Value" and "Birthday", the `countAddresses` check for Germany with postal code 10115, and the "Importazione annullata" message. None of these lines is wrong. They are just laid out for a wider limit than the one in force.

The cause is formatting configuration, not logic. The formatter now wraps at a narrower column and places the tested unit's own header first. Code written before that no longer conforms, so every formatter run churns these files. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-wrapping to taste would only drift from the formatter again on the next edit.

I want to keep string literals intact rather than split them into concatenated pieces. Breaking after the first argument of `EXPECT_EQ`, so the expected string sits on its own continuation line, keeps each message searchable and readable exactly as the user sees it. Where a literal is already split, as with the stored-row expectation in the file-importer test, I keep the existing split and only move the break point. The `rows[2]` expectation already fits, so it stays as it is.

A few edge cases deserve care. The trailing comment "// already in the archive" on the Anna/Cognome01 row has to stay attached to that row after the vector is broken onto its own lines. Otherwise the test loses the explanation of why a duplicate is skipped. The same applies to the aligned comments in the file-importer spreadsheet rows. The unicode literals such as "Müller" and "Città" must survive untouched, and a lone trailing argument such as the `1` in the Germany count simply moves to the next line. The lambda's parameter list can be split across lines with the return type kept on the closing line. This changes nothing semantically.

The other files follow the same rules. The `knownNames` table in the mapping code gets rewrapped. That table is the one place where layout sits closest to behaviour, so I will check that no header string is dropped, duplicated or reordered within its field, because order there decides which header wins. Some long initializer lists in the mapping tests may end up one element per line, which is fine. The include blocks in the file-importer and mapping tests move the unit's own header to the top. That still needs a look to confirm each header compiles on its own, since nothing now precedes it.

For testing, the point is that nothing changes. The whole existing suite should pass unmodified in meaning: the dialog preview and import summary, the cancel path leaving the archive at 3 addresses, the importer's duplicate and refused-row counts, and the mapping expectations. A formatter check run over these files afterwards should report no further edits. That check, not a new test, is what shows the task is done.